The tray menu has no way to make the program start with the desktop session. Users want a menu item that turns start-at-login on or off and shows whether it is currently set. Tests need to be able to drive this without touching the real session.

The application now receives an autostart port through ApplicationPorts. It is a nullable pointer, because some platforms have no session entry. The Linux port factory builds one, and Application::Start wraps it in a menu item that shows the real state when the tray menu opens and toggles on selection. The test rig builds ApplicationPorts by hand in Start, listing every field. So it has to pass the new field too, or at least hold something it can hand over. Otherwise tests cannot inject a fake session entry.

I give AppRig a plain AutostartPort* member that defaults to nullptr and pass it through in Start. A test that cares points it at its own fake before calling Start. The rest keep the null case, which matches a platform without autostart. I choose a pointer over an owned fake because it keeps existing tests unchanged. Tests should pin down that the item's state follows the fake, that toggling writes through it, and that a null port does not crash.